The onboarding mode choice row reports a minimum width that does not match how it actually squeezes when narrow. It reserves a full spacing where the cramped layout keeps only a small gap. The minimum should be exactly what the row needs: its symbols, the real gaps, and a short readable start of the title.

`OnboardingModeChoice::minimumSizeHint` currently adds up two insets, the icon frame, the mark, three full `spacing` steps and a bare 24 for the title. The comment says the title may be cut, so only the symbols need room. When the row is tight, though, the gap beside the title probably collapses to `minimumGap` rather than a full `spacing`. That makes the hint off by the difference between the two. I want to check this against `paintFace` before relying on it. The 24 is also an unexplained literal.

I will keep two full spacings, swap the third for `minimumGap`, and name the title allowance as a constant with a comment saying the title's start must stay readable. I could make painting keep a full spacing instead, but that would waste room in narrow rows. The height and the int truncation stay as they are.

A test should pin the hint's width to that sum. It should also check that at this width the mark does not overlap the title and the title's start is still drawn.